On Windows, names that lead to a named pipe or a device (NUL, COM1, anything under \\.\) are treated as ordinary files. The existence check for files says they exist, and the text reader will try to open and read them. That can hang or read garbage instead of reporting a sensible error. Only real files should count as existing files, and the reader should refuse pipes and devices with an access-denied error, as it already does for folders. A Windows test should pin this behaviour down.

Today the Windows wrapper around GetFileAttributesA and FindFirstFileA passes the raw attributes through. A pipe or a reserved device name does not carry a device attribute there, so the platform layer cannot tell it from a file. Elsewhere, FIFOs, sockets and devices already get kFileAttributeDevice, so the Windows side needs to match. The approach is to expand the name with GetFullPathNameA and check whether it begins with "\\.\". Both device names such as NUL or COM1 and pipe paths expand into that namespace. When it does, kFileAttributeDevice is ORed in. The header comment for GetFileAttributesA and ReadOnlyFile::Open's comment should say this.

IsExistingFile probably already rejects entries that carry kFileAttributeDevice, and ReadOnlyFile probably refuses them with ERROR_ACCESS_DENIED. I still need to confirm both paths use these attributes and don't just open the handle first.

The test in this file creates a real named pipe server with CreateNamedPipeA, so the pipe name actually resolves. It checks that an ordinary temp file still counts as existing, as a control. Then, for the pipe, NUL and COM1, it expects IsExistingFile to be false and TTextReader::Open to throw EInOutError with code 5. COM1 is an edge case: on a machine without the port the open fails for another reason, so for COM1 I only require that it throws. The test includes app/main_win.h, probably for IsExistingFile. While I'm here, I split the one-line CloseHandle `if` to match the formatting.